The settings file now carries an arrow interval and a time window, the ArrowInterval, FromTime and ToTime keys. From the command line, though, the only way to change them for a single conversion is to edit the settings file. I want `--interval SECONDS`, `--from WHEN` and `--to WHEN` options that override those values for one run. They should accept the `--option=value` form, and a missing or malformed value should give a usage error that explains what was expected.

Today the command line struct holds the flags, a thread count and an error text. `--threads` is the only option that takes a value, and it is handled by a special case that looks for "--threads" or "--threads=", takes the joined or the next argument, and parses it with ThreadCount. Adding three more options the same way would mean copying that branch three times. Instead I'll make a small table of valued options, each with its name, a "needs" text for a missing value, a "takes" text for a wrong one, and a take function, and drive all four through one branch. The struct gets three optional strings, so "not given" differs from "given as empty". They hold the checked text, not the parsed value, because they stand in for the settings file's texts, and SettingsForRun parses those texts in one place.

Each value is validated with ParseArrowInterval or ParseTimeBound as it is taken, so a bad value fails at parse time rather than when the run starts. The last value given wins. A name match must require "=" right after the name, so that something like "--fromage" stays an unknown option. The header comment needs updating to match. Tests should cover both forms of each option, a missing value at the end of the line, a rejected value for each option, repeated options, and that `--threads` still behaves as before. The caller still needs a look to apply these overrides to the SettingValues.